There is no way to run rarizu as a long-lived exporter for Prometheus. Today it only has one-shot commands and watch. A serve command is wanted. It would measure the servers of the list file in rounds and answer scrapes over HTTP. Operators could then chart server availability, players and ICMP latency. One or more lists can be picked by repeating --list.

Right now ArgScanner::TextOption walks every occurrence of an option before the "--" and marks each one used. It keeps only the last value, so "--list a --list b" silently drops "a". Serve needs every value in order. I'm splitting the loop into a private overload with a firstOnly flag that stops at the first unused occurrence. TextOptions then calls that overload until it stops finding one. The public TextOption keeps calling it until the options run out, so existing commands still see last-wins and every occurrence is still consumed. QueryTargetsOf currently lives in the server-query code and throws UsageError, a command-line type. Serve loads targets from list files and from /probe requests, so that code needs a non-throwing ReadQueryTarget and a separate ResolveQueryTarget.

QueryTargetsOf moves into the CLI support code and keeps its old behaviour. It still reports a bad operand before resolving any host. Callers that included the old header path probably need updating. Tests should pin down that repeated --list values come back in order, that TextOption is still last-wins, and that the usage message is unchanged.